The diff, dump and explain commands each build their view of entries, values and origins through a tool-side helper that reaches into the text store. Those commands should get provenance from the store's own provenance interface instead, so they do not depend on one store's internals and stay consistent with what a lookup really returns. Output should not change.

Today RunDiff calls MergedEntries on each selection to build the before and after EntryTable. It then reads entry.m_value for the text rows and entry->m_value for the JSON "value" field. MergedEntries comes from the separate StoreEntries helper, and that helper is tied to the text store. The store is becoming an IStoreProvenance whose GetEntries returns the merged table, with each value set on the winning ValueOrigin as m_value. That makes the helper redundant, and a StoreEntry probably no longer carries its own value field. So I replace both MergedEntries calls with from.Provenance().GetEntries() and to.Provenance().GetEntries(). Side and the add lambda then read m_origin.m_value, and the StoreEntries.h include goes away.

Dump and explain get the same treatment. Explain also switches to Library().GetParameter and GetOrigins. The JSON shape ("value", "origin") and the text columns stay as they were. One subtle point is entries that cannot be reached: GetEntries counts them in m_unreachable and skips them. A test should check that diff output, both text and JSON, is identical before and after the switch on a selection with overridden and added keys.